The multi-line memo control keeps nothing between sessions. Other controls in the library are being made to restore their values from the program's settings file, and the memo should too: its text should be saved and loaded under its object name, keeping line breaks intact. It should refuse settings objects that are not one of the program's own settings file classes, and report "Invalid INI file class!".

Today TTrvMemo derives only from QPlainTextEdit. It offers Text/SetText, which honour NoBlankLines, but it has no link to the settings file. So whatever saves and restores a form's controls probably goes through the ITrvIniStored interface from frame/inistored.h and skips the memo. I will let the memo inherit ITrvIniStored, declare it with Q_INTERFACES the way the edit, combo box and radio controls do, and override LoadFromIni and SaveToIni. The memo's text can span several lines, so I use ReadMultiLine/WriteMultiLine instead of ReadString, keyed by objectName(). Loading passes the current Text() as the default, so a missing key leaves the memo unchanged. Loading goes through SetText, so NoBlankLines still applies.

The multi-line calls are probably valid only on TTrvIniFile and TTrvMemIniFile themselves, so I compare typeid exactly against those two and fail a BSAssert otherwise. The memo's source then needs the assertion, trvinifile and typeinfo headers. Tests should cover a round trip with embedded newlines, a missing key keeping the current text, NoBlankLines trimming on load, and the assertion when a derived ini class is passed.